The node drawing code keeps its own copies of the header height and row height. It has to agree with what the layout and the edge router assume for node size, or edges stop short of node borders or cross into them. The drawn node dimensions should come from the same source the layout uses, so the two can no longer drift apart.

At present the canvas drawing code defines headerHeight as 32 and rowHeight as 22 as local constexpr values. A comment explains that these are pinned to what the layout and the router assume for nodeSize, including 16 below the last row, so that edges end exactly on the borders. The coupling is only by convention: if someone changes the layout's measures, the drawing keeps the old numbers and edges miss the borders. I want a single definition that the layout owns and that the drawing imports. I put it in a new layout/NodeGeometry.h under a nodeGeometry namespace and pull the two names in with using-declarations, so the rest of this file stays untouched.

cornerRadius and the horizontal margin are purely visual, so they stay local. The layout's nodeSize code probably still holds its own literals and needs a look, so that it reads from the same header. A test should check that the node height the layout computes for n rows equals the drawn header plus the rows plus the bottom padding.